The engines' palette type option is held as a plain integer, so every place that reads it has to cast it back to the palette type enum. That hides mistakes and clutters the code. The option should carry the enum type directly, so the compiler checks each use.

In this engine, `TKvCorvetteEngineOptions::UpdatePalette` and `TKvCorvetteEngine::Convert` both pass `PaletteType` to `BuildCorvettePalette` through `static_cast<TKvPaletteType>`. The other engines follow the same pattern: Vector, DVK, PC8000, PMD85, Agat, CPC, SymbOS, the custom palette engine and the UI combo boxes. Once the option field is declared as `TKvPaletteType`, these casts do nothing. Worse, a cast would quietly accept a field that held the wrong kind of value. So I drop them and let the calls take the enum as it is, rather than keep the casts as noise or add an accessor that returns the enum. The Corvette behaviour should stay the same, because the same value still reaches `BuildCorvettePalette`.

Elsewhere, I change locals that copied the value into an `int` (PMD85) and parameters typed `uint8_t` (Agat) to the enum. Comparisons and arithmetic such as `type - ptPMD85A` should still work if the enum is unscoped, but that needs a check. Anything that assigns integers into `PaletteType` also needs a look, probably settings loading and UI handlers. A test should pin down that each Corvette palette type builds the same hardware palette as before.